The plug-in now writes its built-in factory presets into a new user's library. Test fixtures that empty the preset library by deleting the folder would get those presets written back, so instances would no longer start on the parameters' defaults. Tests need an empty library that stays empty, without factory presets being written into it.

Today TemporaryUserFolder deletes the whole Audio/Presets/Kelvane/Vortrel tree in its constructor and destructor. That meant "empty library" until the preset manager started installing the built-in presets whenever the library has no "Factory" folder. After a deletion, the next fresh processor would see no "Factory" folder, write all the factory presets, and start on the first one. Every test that assumes default parameters would then break. The fix is to treat "empty" as "a library whose factory presets were all deleted": delete the root, then create an empty Factory folder. That marker stops the install.

I am putting this in a shared emptyPresetLibrary() helper. It builds the path from PresetManager::getDefaultLibraryRoot and FACTORY_FOLDER, so it does not hardcode the path again. TemporaryUserFolder will call it in both its constructor and destructor. Because the helper wipes the preset library in the user folder, I also want a userFolderIsTheTestHome() check. It tests whether userApplicationDataDirectory is VORTREL_TEST_HOME or lies inside it, so test programs only empty a library in the CTest home.

The render tool's fixtures need the same Factory-folder treatment. A test should pin down the other side: a library that is deleted outright gets the built-in presets back.